Several places in the code each carry their own copy of the same small routines. Two of them are a case-insensitive check for a file-name ending and the "N bytes, CRC32 XXXXXXXX" text. Patch-format detection and the patch size/CRC summary are among them. These copies can drift apart. Each should use one shared routine, and their results must stay unchanged.

In this file, patch_format_of checks for a ".bps" or ".ips" ending by hand. It returns false for names shorter than 4 characters, takes the last four characters, lowercases A–Z, and compares. size_and_crc builds its text with snprintf into a 64-byte buffer, formatting the size as a long long and the CRC as %08X. The map JSON code has its own hand-lowered ".json" check. The patch output code has its own %08X formatting. I want one ending helper, has_ending, which probably lives in platform/printable.h. I also want one CRC text helper, crc32_text. The patch output's made_text can then simply call size_and_crc.

The main risk is a change in behaviour. has_ending has to reject names shorter than the suffix and compare ASCII letters without regard to case, so that "GAME.BPS" is still recognised. crc32_text has to give eight uppercase hex digits with zero padding. Once snprintf is gone, cstdio is no longer needed here. Tests should cover these cases. Mixed-case and too-short names should be handled correctly for .bps, .ips and .json. A small CRC such as 0x1F should appear with leading zeros. A large 64-bit size should print in full.